The day closing behaves badly when other workstations are busy. If someone edits an open stock document while a closing runs, the whole closing is thrown away. A save that is still in progress when the closing starts is not reliably carried whole. When the closing loses a conflict with another workstation, the operator sees the database server's raw error text.

What should happen instead:
- Work from other workstations waits for the closing, and none of it is refused or carried half.
- The closing waits for a save already under way and includes it.
- A lost conflict is retried quietly a few times. If it still fails, it is explained in plain words.
- A real fault is reported once, with the server's text kept.

Today the closing lets another workstation write under it on Postgres, and the test says so. `concurrentSaveIsNeverHalfCarried` expects a new settled sale and a payment made on another connection mid-closing to land unfinished. It then expects the closing to end `Outcome::Failed` when a stock document is edited under it. The test is skipped on SQLite entirely. So the rule today is "the closing gives up whole when something changed under it." For an operator that means a closing lost to an ordinary edit. A conflict surfaces through `RetryTransaction`, whose message is "更新数据库时出现系统错误，错误信息：" plus the server's words.

I want the closing to hold what it is about to mark, so that others wait instead of colliding. The sales belong to the closing until it ends. A stock document belongs to it once it closes that document; on SQLite the whole file does. That should apply on both backends, so the new tests drop the Postgres-only skip.

To test waiting, the other workstation needs its own connection on its own thread. That way it can block on the closing's locks while the closing carries on. `Workstation` builds that connection from `mDatabase::currentTarget()`, runs the work, and records `m_done` and `m_ok`. The closing's hook starts it, sleeps 300 ms, and records whether it had already finished.

For sales, and for everything on SQLite, it must not have finished. On Postgres the document edit may legitimately finish before the closing reaches that document, so I leave that one case unasserted. Each data row then checks that the outside work is kept. The new sale and the payment stay unfinished. The delivered undelivered sale is gone entirely, because the closing deleted it first. The edited document is closed and keeps its new detail. The final message still reports two documents.

The opposite order needs a test too. `closingWaitsForASaveInProgress` opens a transaction on the other connection, inserts a settled sale, releases a semaphore, and holds for 500 ms before committing. The closing must wait for it. It must carry three documents, mark the new sale finished, and give it exactly one stock detail row.

For conflicts I do not want the operator to see a dialog per attempt, nor the server's text. That needs a retry that stays silent and reports that it lost, leaving the closing to explain in its own words. So the transaction layer needs a quiet variant with a three-way outcome. It also needs a way for statements the closing runs itself to be recorded as conflicts. Each rolled-back attempt should go to the event log so support can still see the server's text.

The conflict test injects faults with a `ClosingFault` table and a trigger on updates to `Sale`. On Postgres a plpgsql function raises with the given SQLSTATE. On SQLite the trigger aborts with the text only, so there it probably relies on the conflict check matching the text. The hook inserts the fault row inside the closing's own transaction, so a rollback removes it. Each attempt fails only while the hook keeps adding the row.

The rows cover one serialization failure, two deadlocks, and endless conflicts of both kinds; these should be retried, with more than one and fewer than 20 attempts. A disk-quota error must run exactly once. In every case there are exactly six prompts: the five questions and one message.

A lost conflict ends with a critical message that does not mention the server's text or the state. A real fault keeps the prefix "结帐时出现系统错误，结帐失败:" and the server's text. In both failed cases nothing is carried, and the stock documents stay as seeded.

The stress tool probably needs matching care. Its operator should treat a critical question as a question, not a failure. A sale closed under its editor counts as a conflict.